The Uninstaller's context is read from a process-wide slot that tests swap in and out through a static setter. This hidden global state makes tests depend on setting and resetting it. The folders, databases and programs should come in as plain dependencies. By default they should be this machine's and the standard folders', and a test should be able to substitute its own.

Today UninstallerContext carries the home and XDG folders, the dpkg root, the data folders, the Flatpak and Snap programs and a PackageKitBus. Its static current() returns whatever set() installed for tests, and otherwise the machine's values. UninstallRemover defaults its context argument to UninstallerContext::current(), so a remover built without arguments reads that global. The test fixture probably has to install its context on construction and clear it in its destructor. I'd rather make it a plain dependency struct, UninstallerDeps, whose default constructor fills in the standard folders and machine values. I'll drop current() and set() and their optional include, and the remover's parameter default becomes {}.

That rename touches DesktopExtensions::widgets and plugins, DesktopApplications::list, RelatedAppFilesScanner, UninstallRemover and the test fixture. The fixture then no longer needs its destructor, since nothing global needs undoing. Its callers that still build UninstallRemover with no context argument need a look, because they now get the default-constructed machine dependencies rather than a test-installed global. The round-trip tests copy f.context and override dpkgRoot, dataDirs, packageKit or flatpakProgram. They should still exercise that copy-and-override path, and they should check that a default-constructed value matches the standard folders.